Several dialogs each build their own hidden `lblMemory` label by hand: the webcam, calendar, folder-attach, search, password, change-password and numbering windows. Callers leave a word there saying who opened the dialog. The label should be made in one place, so its name and hidden state cannot drift between dialogs.

Today TfrmWebCam's constructor creates a QLabel parented to itself, sets the object name "lblMemory" and hides it. The same three lines repeat in the other dialogs. The label matters because callers write a tag into it ("clienti", "foto01", …) to say where the result goes. The NamedControls lookup by objectName is meant to fail loudly on a renamed control, but a typo in any one of these hand-copied blocks would break that hand-off for that dialog only.

NamedControls already owns objectName-based lookup between windows, so a helper that builds the hidden tag label belongs there. It goes in the namespace beside find and MissingControl, taking the dialog and returning the QLabel so the existing lblMemory members stay as they are. The header needs only a forward declaration of QLabel. Files that do not yet include ui/NamedControls.h need the include. For this file, that still needs a look.

A test should check that each of these dialogs has exactly one hidden child QLabel named "lblMemory", reachable through find.